When a serial adapter is unplugged (or a pty master closes), the port's event thread stops but the port still reports itself connected. The dead device stays claimed until someone calls ClosePort, so reopening the same device fails, and the application is never told that the line was lost. A hang-up should close the port right away and notify the application exactly once.

Right now TSerialThread::Execute leaves its loop on any wait result other than Events, so a hang-up looks just like a stop. The thread purges and finishes, but Connected() stays true and the handle stays open. The existing pty and fake-line tests even lock this in: they wait only for EventThreadRunning to turn false, expect Connected() to still be true, and then close the port by hand. On a real pty the loss can also show up as a receive step throwing EIO, ENXIO or an empty read after a readable report, and that ends up stored as fatal_. I want both a Failed wait and a hang-up-class ESerialPort to count as "lost" instead of a fatal error. The thread then posts to the UI thread a notice that checks the session and connection, so a stale or already-closed port ignores it. On the UI thread the port closes itself and fires OnConnectionLost once. The post is skipped when a stop is requested, because that means we are already closing.

To make this work, the delivery session has to exist for every sync method, not only smWindowSync. Even if a close handler throws, the device must still be released and the notice still sent. The pty tests should wait until the lost count reaches 1, then check there is no EventThreadError, Connected() is false, and a replacement device reopens. The window-sync test should check that no errors are reported and the port is disconnected. The fake-line test should pin down the event order ending in BeforeClose, AfterClose and Lost.